The default names for organisation levels (トップ, 部署, 部門, チーム, グループ, then "レベル N") are hard-coded Japanese literals inside the level-table code. They should come from the same shared place as the other user-visible view texts. That way they can be kept consistent and later translated, instead of being scattered through the logic.

Today defaultLevelName switches on depth. It returns a Japanese QStringLiteral for depths 0 through 4, and for anything else it returns "レベル" followed by depth + 1. The problem is that the wording lives in the logic. Other user-facing strings, such as the untitled window title, are moving into text headers read with QString::fromUtf8, and this function should do the same. I'll include viewtexts.h and read a table of level names plus a prefix from the viewtext namespace.

I won't keep a switch with looked-up strings. Instead I'll index the table and take its length with std::size, so the count of named levels follows the table and is not hard-coded as five. The bounds check has to reject negative depths as well as depths at or past the table size; those fall back to the prefix plus depth + 1. The same check keeps the function safe if the table grows or shrinks. A test should cover depth 0, the last named index, the first unnamed depth (expect prefix + "6" while the table holds five names), and a negative depth.